The editor can only be shown by opening the user's browser on the locally served page. Hosts that embed plug-in UIs in their own window get nothing inside that window. We want the editor page to appear inside the host's plug-in window through a web view of its own, sized by that window, with the browser still available as a fallback. The existing browser-based show behaviour must stay the same.

Today EditorUi::Show does everything in one step. It builds the session, starts the server listening, and asks the browser to open the URL. A browser error is only logged, and an exception ends the session and returns 1. An embedded X11 UI needs the server running without a browser tab popping up. It also needs the URL so it can hand it to a separate editor view program. So I split Show into Serve(inWindow, error), Url() and OpenBrowser(), and Show becomes Serve(false) followed by OpenBrowser. Errors come back as a string instead of going to stderr, so the embedded UI can print the reason in its own window.

The page has to know how it is sized. In a browser tab it sizes itself; in its own web view the window resizes it and the page fills it. So Serve tells the channel through SizeWithWindow, both on a fresh start and when a session already exists. Page resize requests reach the host through EditorResizeRequested, which forwards to a handler the X11 UI registers and does nothing when none is set. Tests should check that Show still serves and opens the browser. They should also check that Serve(true) serves without opening the browser, that Url is empty when not serving, and that a second Serve keeps the same session.